Closing the program while current may still flow on the device gives the user no choice about what happens to it. The window front-end should ask whether to return the device to Idle and close, close and leave it as it is, or not close. Enter, Escape and the window's close box should all keep the program open. If the device does not confirm Idle, the window should stay open with a Warning.

The portable interface declares a closing question with three answers and a second hook, closesWithoutIdleConfirmation. The Windows front-end still has to implement both. The console already does: in batch mode it picks Idle unless the command line asked to leave the device running, and it ends with status 1 when Idle is not confirmed. The window side needs a modal dialog, DIALOG_CLOSE, and CloseQuestionDialogProc already ends it with the chosen button's identifier. Escape and WM_CLOSE map to IDC_CLOSE_STAY. So askHowToClose calls DialogBoxParamA, passes the text through lParam, and translates IDC_CLOSE_IDLE and IDC_CLOSE_LEAVE into choices. Every other result, including -1 or 0 when the dialog cannot be created, becomes DoNotClose, because closing the program by accident is the worse mistake.

closesWithoutIdleConfirmation returns false here. Unlike the console, the window can stay open with a Warning, and the operator can still act on the device. The dialog resource with its IDC_CLOSE_* controls probably still needs to be added to the resource script. A test should pin down three things: the mapping from each button, Escape and the close box to the right choice, and that a failed Idle confirmation leaves the main window open.